Today the command runner owns the pen's clock. It keeps the pace, pausing and holding itself, and draws straight onto the surface. That means nothing keeps the operations a figure drew, so a window that loses pixels, or a user who wants to seek back and forth through the drawing, has nothing to replay from. We want playback control (pace, pause, seek) to live in one place that asks for new drawing only when it reaches the end of what was drawn. Every operation handed to the surface should also be kept in a record, exactly as drawn, so any moment can be shown again.

Right now CommandRunner mixes two jobs. It runs commands in order: figures one at a time, Clear, and Exit dropping the backlog. It also times the drawing. It holds a PenPace and computes how many operations are due in advance(now). setPaused, setHeld and setOpsPerSecond restart the pace from the figure's current operation count. submit and the end of each figure call runWaiting(now) on their own, so the next command starts by itself. Most entry points take a Clock::time_point, and the figure draws directly to surface_, leaving nothing behind but pixels.

The need is a transport that can seek, and that can redraw what the window system lost. A transport like that needs a record of every drawing operation. It also has to decide when new drawing happens, because while the playhead is somewhere in the past nothing new should be produced. A runner that keeps its own clock and starts waiting commands by itself would fight it. So the clock leaves the runner entirely. The runner becomes a passive producer: startWaiting() carries out queued commands up to the first figure, produce(n) draws up to n operations, and drawing() and busy() report state. I'll put those four in an abstract Producer interface, which lets the transport be tested against something other than the real runner. PenPace, paused_, held_ and the pace setters all go, and submit() only queues, so nothing runs until the transport calls startWaiting().

For the record I could have the runner copy operations after Figure::run returns. But that can't see each individual call, and Clear goes through a different path. Instead I'll wrap the surface in a private Pen that implements Surface, forwards each DrawWidth, PSet, Line, Circle and Cls, and appends the operation to the Record. Then the record holds exactly what the surface was handed, Clear included, since carryOut now calls pen_.Cls(). Figures get bracketed with record_.beginFigure(id) before the figure is made and record_.endFigure() when it finishes, so the transport can tell figures apart. The Pen is non-assignable in effect, because it holds references. The runner itself is marked non-movable through Producer.

The transport also needs to know whether a command is still pending before any operation has been recorded for it. That's what commandWaits() is for. It is true when the queue isn't empty, or when a figure has started but drawn zero operations. Edge cases to keep: Exit still clears the queue and blocks anything submitted after it. An error raised inside run still calls fail() and returns 0, since the throw leaves ran unassigned. After a figure finishes, startWaiting must be called again for Exit to take effect, so ended() only becomes true at that point, not inside produce.

The other changes follow from this. The .cpp drops the clock and <algorithm> and adds the constructor taking Surface& and Record&. Session probably exposes a transport() in place of timeline(), and the session tests change to match. Whatever used setOpsPerSecond, setPaused or setHeld on the runner has to move to the transport, and that still needs a look.

The runner's tests drop chrono completely. A small drawAll helper alternates produce(2500) and startWaiting() the way the transport would. The order-and-Exit cases should still give the same history and ended flags. ExitWaitsForTheWholeFigureUnderWay has to show that the program ends only after startWaiting follows the finished sun, with its last pixel in place. New tests should check that the record matches the surface and brackets each figure. The pace tests move to the transport.